The test helpers compute how opaque an item is drawn (its own opacity times its ancestors') in three separate places. The copies differ slightly, so a fix made to one can silently miss the others. I want one shared helper that every test uses.

Right now the screenshot test has a static `opaque` that walks up `parentItem()` and returns false at the first item whose opacity is below 1. The focus-check code has its own `drawnOpacity` in an anonymous namespace. The text-readability helpers also have an `effectiveOpacity` there, which multiplies the opacities up the chain. These are three ways of answering one question. My plan is to move `effectiveOpacity` out of the anonymous namespace and declare it in the header next to `contrastRatio`, with the comment that currently sits on `drawnOpacity`. Then I can delete the other two copies.

The screenshot wait becomes `effectiveOpacity(layer) >= 1` and the focus wait uses `effectiveOpacity(control)`. For opacities between 0 and 1 the product reaches 1 only when every factor is 1, so the result should match the old early-exit loop. The focus check's failure message keeps printing the drawn opacity, now from the shared helper. A test could pin down that a child at full opacity under a half-faded parent reports 0.5.